Scenes with hundreds of luminaires, such as a hall of 384, take far too long to simulate. Today rtrace is told to shadow-test every light source at every point, even the faintest. Large scenes should get much cheaper while each point's direct light stays within about 0.2 %.

Right now EngineRtraceArguments, and the preset path in RtracePresetOptions, which copies its direct-sampling options, always pass "-dt 0 -dc 1 -ds 0.1". With -dt 0, rtrace shadow-tests every source at every point, including at each reflected-light ray. That is cheap for a few luminaires. With hundreds, the shadow tests cost far more than the light the faint sources add. I want rtrace's direct threshold for large scenes. At -dt 0.002 it tests sources from the brightest down and stops once the remainder could add less than 0.2 %. Small scenes keep 0, so their results don't move. The choice depends on how many sources there are, so I'll put it in one function, DirectLightArguments(lightSources), with the cutoff named kManyLightSources = 64. The engine path and the preset path can then share it instead of each holding its own copy.

The source count has to reach the code that builds the arguments. I'll add a lightSources parameter that defaults to 0, so existing callers keep -dt 0. Each array copy counts as one source: arrayCountX times arrayCountY, with each clamped to at least 1. RtraceOptions has to pass the count through as well. A test should pin the boundary: 64 sources still give "0" and 65 give "0.002". It should also check that the six direct options sit at positions 6 through 11 and that the argument count stays at 25.